The settings code lives in a bare top-level `settings` namespace. Other parts of the program already sit under layer namespaces: the options window code is moving under `app`, and there is `platform::SettingsStore`. Nothing in the name marks the settings defaults and the start-up and exit helpers as core logic. They should sit in the core layer with the other non-UI code, and every caller should keep working unchanged in behaviour.

Today the settings file defines globals such as `gLanguage`, `gPortNo`, `gAccOfJog` and `gAccOfJog2`, initialised from constants in the `settings` namespace. The same file defines `finishSettingsWrites` in that namespace, and `StoreSettingsAtExit` calls it. The top-level name doesn't say which layer the code belongs to. Beside `platform::SettingsStore` and an options namespace that is becoming `app::options`, it reads as an outlier. It could also collide with another `settings` namespace. I want it under `core::settings`. This is a pure rename. The globals themselves stay at file scope and keep their names, and no values change.

In this file I change the namespace open and close, the default initialisers, and the qualified call in `StoreSettingsAtExit`. The header that declares the `kDef…` constants, `readStartupSettings` and `languageOffsetFor` probably needs the same wrapping, so I still have to check it. I could add a `using namespace` or a namespace alias to keep the old spelling, but that would hide the layer again, so every caller gets the full qualification. The callers are the jog loader, the options load and apply code, `SerialLink::open`, `SaveDevSetting`, and the settings tests. No new test is needed. The existing settings tests should pass unchanged once they call `core::settings::readStartupSettings` and `languageOffsetFor`, and the build should show that no bare `settings::` reference is left.